The thrust window's OK writes the rocket values back by reaching into the parameter window's individual text boxes through one accessor per control. The parameter window is being reorganized, with its widgets grouped and its files moved under a ui folder. The write-back should go through a single, intention-named operation, so callers stop depending on the layout of those controls.

Right now the write_back hook in open_thrust_window takes the RocketFieldTexts from the thrust window and calls txtMass(), txtMassRatio(), txtMassFlow(), txtExhaustVelocity() and txtElevation() on the FrmParameter, setting each line edit's text. That ties the wiring to the parameter window's widget members. The parameter window is dropping those per-control getters in favour of a grouped ui() view, and its header moves to sim/params/ui/frm_parameter.h. I could just rewrite the calls through ui().txtMass and the rest, but the write-back is one logical action: the thrust window's OK sets the rocket's four entries plus the elevation. So I'd rather have FrmParameter own it as set_rocket_fields, taking a ParameterFields with Mass, MassRatio, MassFlow, ExhaustVelocity and Elevation filled in.

That means building a ParameterFields in the hook and copying the five texts over. Fields I don't set are presumably ignored by set_rocket_fields, which I still need to check. The include path changes here and in the open_thrust test, and QLineEdit is no longer needed in this file. A test should pin down that confirming the thrust window puts exactly those five texts into the parameter window's boxes.